The registry hive source, its header, its tests and the neighbouring platform code that starts programs and looks up default applications do not follow one formatting style. Namespaces and classes open their braces on the same line, some lines run past the width used elsewhere, and continuation lines and trailing comments are aligned by hand. Running the project's formatter over these files would rewrite a lot of them, so every later edit carries unrelated whitespace noise. These files should be brought into line with the shared formatting style, with no change in behaviour, so that future diffs only show real changes.

These files were written by hand in a style that doesn't match what the formatter produces. Namespaces, including the several anonymous namespaces in the registry source, and classes such as HiveLock, RegistryHive and the test's EnvGuard put their opening brace on the same line. Long signatures, like the RemoveKey helper, FindValue, Store, ReadString, ReadInteger, WriteString and WriteInteger, break after a few parameters and align the rest under the opening parenthesis. The comments on the two maps in Node are padded into a column, and braced initialisers are written tight, as in Node{} or QStringList{desktopId}. A few lines simply run too long: the path split in Parse, the kInternet constant and the awkward test string in the tests, and the range-for loops over QStandardPaths locations in the default-application code.

The cause isn't a bug but drift. Every one of these differences is whitespace or line breaking, and the formatter would rewrite all of them the same way. So the fix is to run the formatter over each file as a whole and accept its output, rather than patching individual spots by hand. Doing it per function or only on lines I touch would leave the files half in one style and half in the other, which is the problem in the first place. I also don't want to bend the style configuration to match this code, because the point is for these files to match everything else.

The new shape follows from that. Opening braces for namespaces and classes move to their own line. Constructor initialiser lists, like the one in the RegistryHive constructor and in EnvGuard, go on their own indented line, and an empty constructor body becomes its own brace pair. Long parameter lists break right after the opening parenthesis, with a single extra indent. Braced initialisers get inner spaces. Long assignments break before the equals sign, and trailing comments drop their column padding. The empty retry loop around flock in HiveLock collapses to a one-line empty body. The chained insertion in Components for ClassesRoot ends up one operand per line, which looks a little odd, but it's what the tool produces and it reads fine.

The main risk is an accidental semantic change, so I check the edges. String literals must come through intact: kHeader, the proxy key components, the xdg-mime arguments, and especially the awkward test string with its escapes and UTF-8 bytes, which only moves onto its own line after the equals sign. The empty while body must stay an empty statement bound to the same condition inside the fd check. The for loops that wrap over two lines must keep the same range expression and the same nested body. No tokens may be added, removed or reordered anywhere.

This covers the registry source, the RegistryHive header declarations that mirror those signatures, the registry tests, and the platform source with StartDetached, FindDesktopFile and DefaultIdsFor. Other files in the project probably need the same pass, and I should check them so the whole tree ends up consistent in one go rather than piecemeal.

No new test is needed, because nothing about behaviour moves. The existing RegistryHive tests should pass exactly as before: case-insensitive keys, DeleteTree on ClassesRoot, and the file permission check. The thing worth pinning down is that the formatter, run again over these files, leaves them unchanged, so a style check can catch drift from here on.